The realtime plot widget does more work than it needs to on every repaint and every repaint request. With many samples streaming in, each paint allocates temporary buffers again. The visible window is computed twice per call. The repaint scheduler scans the series even when the total number of samples held is too small to ever cross its threshold. Repaints should stay cheap and avoid per-frame allocation, so that high-rate streaming remains smooth.

Today `currentWindow` calls `effectiveXMinimum()` and then `effectiveXMaximum()`. When auto-scroll is on, `effectiveXMinimum` computes the maximum again on its own. `scheduleRepaint` does the same, and then walks every series to count the visible samples against a threshold of at least 2000 or 4 times the width. I will split the minimum logic into `xMinimumFor(xMaximum)` so callers that already hold the maximum reuse it, and `effectiveXMinimum` keeps its behaviour by delegating to it. In the scheduler I first sum `s.count` over visible series. No window can hold more samples than that sum, so if it is not above the threshold I skip both the maximum search and the per-series loop. That sum is a cheap upper bound, which beats caching the window, since caching would need invalidation on every append.

For painting, I keep scratch containers as members so they survive between paints and reuse their capacity. These are mapped points, per-column low and high values, bar rects, shade colours, and two QImages for the fill layer and tile. That needs `<QImage>` in the header. The column drawing is split into helpers that compute extents, draw bars and draw fill, backed by a column scan that merges runs into buckets and treats NaN or out-of-plot x as column -1. Tests should check that the x range is unchanged with auto-scroll on and off. They should also check the repaint-interval choice just below and above the threshold, and NaN or out-of-range samples in column bucketing.